Exporting a report window to a text file or to Excel does nothing unless something outside the window has first installed an export handler. A missing handler means the request is silently dropped. The window should run the real export on its own, using the standard export dialog with options that suit a whole-result report. Tests must still be able to intercept the export and check what was requested.

Today `ExportReport` opens the whole filtered result but hands it to a static `TExportHandler` together with a report-local `TReportExportKind` and the title. If no handler is set, it returns early. So the window depends on an export module registering itself, and that module has to re-derive every option from just a kind and a title. I want the window to own those decisions. It should take the export unit's default options, then set the kind, no header, no page breaks, a tab column delimiter, no fixed width, the window title, no footer and an empty file name. When no handler is installed, it calls `TExportForm::DoExport` with the query.

That means dropping `TReportExportKind` in favour of the export unit's `TExportKind` (`ekTextFile`/`ekExcel`) and including the export header. The event code that maps `WM_EXPORT_CSV`/`WM_EXPORT_EXCEL` switches to those values. The handler signature becomes query plus `RExportOptions` plus the expected record count. The handler stays only as a test override: nullptr restores the dialog. The page-loading guard stays as it is, and it is now the only reason a request gets refused.

The existing export test needs updating to the new signature. It should assert the title, the kind for each request (Excel first, then text), no header and the tab delimiter.